The command line writes a page by replacing its file whole. A caller has no chance to stop that write at the last moment, once the new bytes are safely on disk but before the old file is swapped out. Such a late refusal should leave the page file exactly as it was and no ".tmp" file behind.

Today WriteFileReplacing resolves a symbolic link to the file it leads to and writes the bytes to a ".tmp" file beside it. It closes that file, throwing EOSError if the close fails, and then renames it over the target. Any check a caller wants has to run before the call or after it. The window between those two points is the one that matters, so I'll let the caller pass an optional std::function that runs once, just before the rename. If it throws, the write stops. I could split the function into a write-temp step and a commit step instead, but that would hand callers the temp-name bookkeeping and the cleanup.

The hook has to sit before `created = false`, so that an exception takes the existing failure path. I still need to confirm that this path removes the temp file and rethrows. The parameter defaults to an empty function, so existing callers don't change. The header probably needs <functional>, and its comment should describe the hook. Tests, through the replaceable system calls, should pin down three things. The hook runs after Close and before Rename. A throwing hook leaves the target's bytes unchanged and no ".tmp" entry. Through a link, it still fires before the rename onto the link's target.